Generated requests hold only plain samples. The command line needs a way to ask for more in each request: header parts, attributes, example values and a WS-Security header. Today no such choice reaches the code that builds the requests, so a script cannot get fuller requests.

Right now BuildRequests takes the schema index, the description lookup, the jobs, the budget, a thread count and a BuildWatch. It makes one EnvelopeBuilder per binding through MakeEnvelopeBuilders, and it builds every request the same way. Nothing carries what the caller wants in the requests. The builders are made once before any building starts and are only read afterwards. Because of that, the natural place for the choices is the builder's constructor, and BuildRequests only has to hand a SampleOptions through to it.

I add SampleOptions as the last parameter and default it to {}. Existing callers then keep plain samples without any edit. Positional callers that want options must also spell out the watch, which is acceptable. I also update the header comment. The load path (LoadOptions::sample) probably needs to pass its options in here; that still needs a look. A test should pin down two things: a default call still gives the same requests as before, and switching on a flag such as headerParts changes the request of every binding and job, whatever the thread count.